Today nothing tells the service when an exported call returns, so whatever it opened for the call, database file locks above all, can stay held afterwards. That can block other processes using the same files. The service should let go of these at the end of each export call.

Right now a ServiceFactory hands out the dialog component and the MoruApplication settings, and it is reached through GetServiceFactory or installed with SetServiceFactory. Nothing marks the boundary where an export hands control back to its caller. So a backend that opens database files during a call has no hook to release them, and the locks probably linger until something else happens to close them. I want a virtual EndOfCall on the factory with an empty default, so backends with nothing to release need no change and the ones holding files can override it.

I also want a free EndOfCall that the exports call as they return. It must not go through GetServiceFactory, because that would build the default factory just to tear down nothing. Instead it checks InstalledFactory and does nothing if none is set. Every export then needs to call it on each return path, probably through a scope guard so early returns and exceptions are covered too. That still needs a look across the exports. A test should install a factory that counts EndOfCall calls and check one call per export. It should also check that calling EndOfCall with no factory installed does not create one.